When a host program destroys a window container that holds another program's X11 window (a module's window), the X server destroys the embedded window with it. That kills the module's UI. The host needs a way to return the embedded window to the place it came from before the container goes. It also needs to check, from the X server's own knowledge, which process actually created a window, so that it can spot a pre-started module whose window is gone or not its own.

This header already declares the low-level X helpers the Win32 layer builds on: finding windows, reparent (which reports the previous parent), moveResize and restack. Three things are missing. There is no way to ask where a window lies now without getting the window manager's frame or the root back. There is no way to put a window back without the window manager stepping in. And the only record of a window's owner is what the owner itself states, such as _NET_WM_PID. I am adding parentOf, which returns 0 for the root, for a window-manager frame, or for a window that is gone. I am adding giveBack, which unmaps before reparenting to the root so that no map request reaches a window manager, and maps the window again when it goes into a real holder. I am adding creatorPid, which asks X-Resource for the local client's pid.

I could reuse reparent for the give-back, but it maps the window on the root, and a window manager would then frame it. Edge cases: a holder that is already gone falls back to the root. For creatorPid, a server without X-Resource, or a remote connection, yields 0, and callers must treat 0 as unknown, not as a mismatch. The build has to link xcb-res. The Win32 wrappers and the loan object on the container use these helpers. A test should check that a given-back window survives its container's destruction and, when given back to the root, stays unmapped and unframed.